Menus defined on a form never show up in the Qt runtime: its window has no menu bar, so users cannot reach any menu entry. A form's visible top-level menus should appear as a menu bar above the drawing area. Choosing an entry should run its Click, and changes to a menu's caption, visibility, enabled or checked state should show up promptly.

Today FormWidget just paints the form's background, picture and draw list from the widget's top-left corner, and nothing turns the form's Menu objects into Qt menus. I mean to give the widget a QMenuBar, held in a QPointer because it is rebuilt and deleted, and build it from the visible top-level menus. Entries with visible children become submenus. A "-" caption becomes a separator. Each Click is guarded by the menu's lifetime and Enabled state, so a menu deleted or disabled before the user picks it never fires. Opening a submenu fires its Click so programs can tick or grey entries first.

Menu changes should not rebuild the bar on the spot, because the change may come from inside the triggered action's own Click. So menusChanged only flags it with menusPending_ and defers the build. Once the bar exists, the drawing area starts below it. clientOrigin() reports that offset, overriding ControlWidget's, and painting and probably coordinate mapping must use it. resizeEvent must also stretch the bar to the widget's width. Tests should check that hidden menus are skipped, that a disabled entry does not fire, that rebuilding from within a Click is safe, and that drawing shifts below the bar.